When a load finishes and some of the requested element-days had no data, the worker says nothing about it. The user is left to comb the status list to learn that data is missing. We want one summary line that gives how many element-days had no data out of how many were asked for, and points the user to the status list. If nothing is missing, or nothing was requested, there should be no line.

The worker reports its outcome as status text, and this test file already checks how that text splits into lines. What it lacks is any summary of missing data. I want a small pure function, MissingDataLine(elementDays, withoutData), that returns the sentence, or an empty string when it should be left out. Keeping it separate from the worker lets me test the wording directly, without running a load. Callers then append it only when it is non-empty.

There are four cases to pin down. A partial count gives "No data was found for 3 of the 10 element-days; see the status list". When every day is missing, the wording changes to "any of the 10 element-days" rather than repeating the number. Zero missing gives an empty string. Zero element-days requested also gives an empty string, even if the missing count is non-zero. That way an empty request never produces a confusing message. The counts take int64_t because element-days multiply elements by days and can grow large. Where the worker collects the missing count and emits the line probably still needs a look.